When an effect replaces its open preset-strip editor, or frees it early in its own destructor, the effect keeps pointing at that editor as the place where preset names are shown. Its next program-name update then goes to an editor that no longer exists. A live effect should stop using the strip's display once the strip goes away. An effect that is itself being destroyed must still never be touched.

Right now the CPresetSystemEditor destructor is defaulted. The comment on it assumes the effect is always already gone by the time its editor is deleted. That holds only when the effect deletes its editor during its own teardown. It does not hold when the effect hands its editor over through setEditor(nullptr), or frees it early in its destructor. In those cases presetEffect_->presetDisplay() still returns this editor, and a later setProgramName goes to freed memory.

I plan to tell the two cases apart by ownership. If effect_->getEditor() still returns this editor, the effect is the one tearing down, and I leave it alone. If it no longer does, the effect has let go and is probably alive. I then clear the display only when presetDisplay() is still this editor, so I don't undo a newer editor's registration.

The test fixture currently calls delete effect->getEditor() and then setEditor(nullptr). That order must change: the effect should let go first, and removing the delete call probably does that. A test should open the strip, check that presetDisplay() equals it, call setEditor(nullptr), expect nullptr, and then call setProgramName safely.